A card that loops over Account.updateTrip, updateName or updateModelName sends as much as it wants. Only its Network._sendJSONAll texts are bounded today. Account changes should count against the same per-card send bounds so that a loop cannot flood the session's write queue. Such changes should wait for room rather than be dropped.

The SendLimiter header bounds only Network._sendJSONAll. Admit takes a message token and a text's bytes from two token buckets, and its verdict decides whether the text goes out or is refused as too fast, with the refusal counted and logged. Account changes from a card also become frames on the session, but they skip this limiter entirely. A loop of them therefore fills the write queue the same way a text loop would. I don't want to push account changes through Admit, because a refusal there means a drop, and an account change must not be lost. Instead I'm adding TryTake. It refills the buckets, takes one message token and the given bytes only when both are available, returns true or false, and counts no refusal. The caller, probably account_changes.h, queues the change and retries until the tokens arrive. I'll also update the header comment so the bound covers both kinds of send.

A test should run a card loop of 2000 iterations making three account calls each. Every one of the 6000 calls should return true, and the loop should end at once. The card's next _sendJSONAll should then return false and produce exactly one "sends faster than" log line. That shows the account changes drained the shared buckets without being refused themselves.